The two item-layout grids on TForm2 ("Раскл вес. товаров" and "Раскл шт. товаров") render badly. The item-number column cuts off its values. The grids are sized so their rows do not come out whole, and the last one is partly clipped. The window is fixed at a width that can be narrower than the menu bar, which hides menu items. The grids should show their rows whole, the second column should be readable, and every menu item should be visible.

Right now makeGrid sets column 1 ("Ном товара") to 74 pixels, and that is too narrow for the item numbers. Each grid is 140×540, placed at x 290 and 440. With a default row height of 18, a 540-pixel height divides into 30 whole rows only before the grid's frame is taken out, so the bottom row comes out partial. The window is resized to a hardcoded 590 wide. I suspect the menu bar's sizeHint is wider than that in some cases, which would push items into the overflow or clip them. I'm widening column 1 to 96 and setting each grid to 144 wide and 526 tall, so each grid shows its 29 rows whole. The second grid and its label move to x 462 so the two don't overlap, and both labels widen to 160. The height drops to 526, so the window height becomes 560 plus the menu height.

For the width, I'd rather not hardcode a bigger number. I'm taking the larger of 622 and the menu bar's sizeHint width plus a small margin, which needs <algorithm> for std::max. 622 is enough to hold the second grid's right edge at 606 plus a margin. Whether 144 pixels is enough for two columns plus the frame and any scrollbar still needs a look at runtime. A test should check that both grids show all rows without a vertical scrollbar, that the grids don't overlap, and that the window width is at least the menu bar's sizeHint width.